In the CommandLine constructor, the loop that registers the entries of kOptions names its loop variable `spec`. That reads oddly next to the QCommandLineOption objects it builds. Rename it to something clearer so the loop is easier to read. The options registered and how they behave must stay exactly as they are.

The constructor first adds help, version and quiet directly. It then walks kOptions and, for each OptionSpec, adds a QCommandLineOption. Entries with a valueName take the three-argument form, and the rest take the name-and-help form. The loop variable is called `spec`, which mirrors the type name OptionSpec. Calling it `option` reads better, because each entry describes one option being registered. This is purely a naming change.

I only touch the loop variable and its uses inside the loop. The branch on valueName, the arguments passed, and the order of registration all stay the same, so parsing behaviour should not change. I'll rename every use inside the loop, including both branches, so nothing still refers to the old name. No other code should depend on a local name. No new test is needed; the existing command-line parsing tests, if any, should still pass unchanged, covering both an option with a value and a plain flag.